Numbers read from text come out wrong when the process runs under a locale whose decimal separator is not '.'. Under such a locale, "1.5" reads as 1. The reading should be identical under every locale. Values too large or too small for a double should still give an infinity of the right sign or zero. A very long number should be read in full rather than cut off.

LeadingNumber first scans out an optional sign, digits, a fraction and a valid exponent. It then copies at most 400 characters of that span into a std::string and hands it to std::strtod. strtod follows the C locale's decimal point, so the result depends on whatever locale the host sets. The 400-character cap also silently drops the tail of a longer number, exponent included. I'll switch to std::from_chars on a string_view of the whole span. It is locale-independent and needs no copy, so the cap and the cstdlib and string includes can go. from_chars rejects a leading '+', so I strip either sign myself and negate at the end. That keeps "-0" as negative zero.

On result_out_of_range, from_chars leaves the value untouched. In that case I look for an 'e' or 'E' followed by '-' and return 0.0 if I find one, otherwise infinity. I need to confirm the earlier scan never leaves the span empty and only keeps an exponent that has a character after the 'e'. Both front() and unsigned_[e + 1] rely on that. Tests should check "1.5" under a comma-decimal locale, "+2", "-0", "1e400" and "-1e400" giving infinities, "1e-400" giving 0, and a number longer than 400 characters.